Loading an image from a file path can hang or use a lot of memory. A path can point at a FIFO, which blocks forever, or at an enormous file. The project properties thumbnail is affected too. Image loading should give up cleanly and show a broken image instead.

Today ImageCache::fromFile opens a QFile on the path and hands the open device straight to decode. Nothing limits how much is read. If the path names a FIFO, the read waits for a writer that may never come. If it names a huge file, the decoder reads all of it. Separately, ProjectPropertiesDialog::showThumbnail builds a QPixmap directly from the path. That skips the cache and any limit, so it has the same exposure.

I'll read the bytes first through the bounded helper in model/boundedread.h, with a cap held as a class constant of 256 MiB. I'll return a null pixmap when that read fails, then decode from a QBuffer over the bytes. Doing this in fromFile means every caller gets the same rule, and the dialog just switches to fromFile. I still need to check exactly how readFileBytes treats non-regular files and files larger than the cap. Tests should cover a FIFO path returning a null pixmap without hanging, an oversized file being rejected, and a normal image still decoding and being cached.